Failures of stdio calls on the archive or on standard output are handled in the tool, but no test ever makes them happen, so a wrong message, a wrong exit status or a half-written archive could go unnoticed. At least one path is already wrong: when closing standard output fails after a clean flush, the tool prints a vague "write error" instead of the real reason. I want each such failure to be reported with the right text and exit status 1, to leave the archive as the messages describe, and to be covered by tests.

Today the end of main flushes stdout, keeps errno, and then tests the flush result, ferror(stdout) and fclose(stdout) in one condition. The message uses strerror(err) only when the flush failed and "write error" in every other case. So when fflush succeeds and fclose fails, the errno fclose sets is dropped and the user sees "write error" instead of something like "Input/output error". Also, err is read from errno even after a successful flush, where it is meaningless. And fclose is skipped when the flush fails, which is harmless but untidy.

I will move this into a small helper beside fix_archive. It records errno only when fflush fails, treats a set error flag as failure, always calls fclose, and takes fclose's errno only if nothing failed before. The message then gives the first real cause, and "write error" is kept for the one case where only the stream's error flag knows something went wrong, for example a flush earlier in the run that failed. main just maps the helper's result to EXIT_REPORTED or exit_status. I could patch the one-line condition in place, but splitting the three steps makes the errno handling readable and easy to check.

The harder part is testing. Filling a disk or closing a pipe cannot aim at, say, the second fseeko. The test harness already forks the tool and sets rlimits in the child, so I will add a fault field to run_limits. When it is set, the child puts a fault-injection shim in LD_PRELOAD and passes "function:n" in TXD_FAULT, so that the n-th call of that function fails. All of this sits behind TXD_FAULT_SHIM, which the build probably defines as the shim library's path where preloading works. The shim itself and that build wiring still need to be written, and the tests compile away when it is missing.

The tests follow the tool's stdio calls in order on an archive with two broken entries: reading the header, the directory and each entry, the seeks for the size and for each entry, the writes, the archive's fclose and stdout's, plus setvbuf, ftello and fflush. Each case pins stdout, stderr with @ standing for the archive path, status 1, and which entries end up fixed. That last part matters most. A failed read or seek on a.txd must leave a unchanged and still patch b. A failed write-back must not garble a. A failed close must not undo anything.

Some expected messages depend on the errno the shim chooses for each function, such as "Is a directory" for fread, "Illegal seek" for fseeko and "Value too large for defined data type" for ftello. I have to keep the shim and the table in step. The fclose:2 case is the one that shows the stdout bug: it expects "Input/output error", where today the tool prints "write error". The fflush:1 case fails the final flush, so it expects "Bad file descriptor" and empty stdout even though both entries are fixed.

One separate test covers the path where only the error flag is left. An entry that ends past the archive's end makes the tool flush stdout before printing its diagnostic. That flush fails, the final flush succeeds, and stdout's error flag is still set, so the tool must print "standard output: write error" and exit with status 1. Test names come from the fault string with ':' turned into '_', and PrintTo prints only that string, to keep gtest output short.